The battle window tests can't say where a game left unfinished should be kept, because their shared screen helper always opens the window without one. Tests need to be able to supply that destination, while existing tests keep working unchanged with none given.

The test helper `Screen` holds the app state, settings, seams and area-select function, and `Open()` builds a `BattleWindow` from those four. `BattleWindow` now also takes a pointer to a `KeptGame`, where a game left under way is handed off when the window closes. The helper has no way to pass one, so it cannot build the window the new way, and tests cannot check the handoff.

I'll add a `KeptGame* kept` member to `Screen`, defaulting to nullptr, and pass it through in `Open()`. This also needs the kept_game header. Defaulting to null keeps every existing test behaving as before, with no game kept. A test can point `kept` at a local `KeptGame` before calling `Open()`. I chose a raw pointer rather than an owned object so that each test controls the lifetime and whether a destination exists at all. Tests should cover two cases. With a destination, closing mid-game should leave the game there. With none, closing mid-game should still close cleanly and emit `closed` once.